Choosing "Edit Sensors" on an RK718 device in the device manager opens nothing today, while the RK715, RK816 and Finch416 each get their model panel. RK718 owners need the same editing panel, opened for the selected device's address and database record and filled from the device's stored pages, such as the sensor name.

Today ShowModelPanel sends PanelForm::frmRK718 into the same fall-through group as frmFinch, frmRK730 and frmRK750. That group just breaks, so the request does nothing for RK718 devices. The fix is to give RK718 its own case calling ShowPanel<frmRK718> with the owner, IP address and database ID, the same way RK715 and RK816 are handled, and to drop it from the unhandled group. A generic fallback would be the wrong fix, since each model has its own form. I also need the frmRK718 panel itself, probably built on the shared panel engine like the others, with a txtName list of line edits filled from the device pages.

The test should pin down the full path from the device manager to the panel. I add a device, put "Rack A" space-padded into page 3 at offset 8, open the editor and trigger mnuEditSensors. It should then check that exactly one RK718 panel opens with the device's address, the id returned for the new record, and the first name box trimmed to "Rack A", and that no messages appear. The trim and the offset are the likely edge cases. The shared fixture gains helpers for typing edits and predicting the saved pages, probably for later save tests.